The volatile doll's stick test in the vorna code compares the object's state, and the host code continues at two addresses depending on that result. Nothing currently describes the flags those addresses read. Both continuations should see flags that match their branch: equal where the doll sticks, not equal where it does not.

Within place_jump_sites, one stub at 0x52AF66 loads eax from the object_state field at esi. From the comment I am about to write, the volatile doll's stick test compares that state, and the host goes on at one address when it sticks and at another when it doesn't. Neither continuation has a flag reader placed, so the code there reads flags that nothing defines. Other sites in this project already handle this with place_flag_reader, and I'll do the same: kEqual at the sticking site and kNotEqual at the other.

I'll refer to both addresses by name through a host::sites::vorna alias, matching the named-site style that the c-series and hobra files use, rather than writing raw numbers. Those names probably still need to be declared in the sites header, so that needs a check. A test should confirm that each site reports the condition matching its branch and that the two are not swapped.